A host built against the older three-slot event sink crashes or misbehaves when the endpoint adapts a publisher's bitrate. The endpoint calls a slot that such a host never had. Bitrate notices should reach only hosts that ask for them. Older host binaries must keep working unchanged, because slots are a binary contract.

Today OnLiveMediaEndpoint parses the event record, returns -1 on EVENT_STOP, and passes everything else to the StreamCoreSink held in m_lpSink. For EVENT_BITRATE it calls sink->OnBitrateChanged, which sits in a fourth slot appended to StreamCoreSink. An older host's vtable has only three slots, so that call goes past the end of its vtable. A default body in the header does not help compiled hosts. My fix is to take OnBitrateChanged out of StreamCoreSink and put it on its own opt-in interface, IStreamCoreBitrateSink. It gets registered through a new slot 54, SetBitrateSink, on IStreamCore, and it is held atomically as m_lpBitrateSink.

In the dispatcher, EVENT_BITRATE is handled before m_lpSink is loaded. It goes only to the bitrate sink, is dropped when that sink is null, and always returns 0. The bitrate control itself keeps following the uplink whether or not anyone listens. A test should drive a host built with its own three-slot sink through a bitrate drop and confirm it survives. It should also confirm that changes arrive only after a listener registers. A contract test should pin the host sink slots and slot 54.